The list box's row drawing is a QStyledItemDelegate subclass that exists only to paint a line of text on the highlight. The view's own paintEvent is its only caller. Make row painting a plain internal helper that the view calls directly. The rows should look exactly as they do now, with less class machinery and fewer dependencies in the header.

Today the header declares ListRowDelegate, a QStyledItemDelegate subclass that overrides only paint. The header pulls in QStyledItemDelegate for it. The ListBoxView constructor installs it with setItemDelegate, and ListBoxView::paintEvent builds a QStyleOptionViewItem per row and calls itemDelegateForIndex(index)->paint. Nothing else in the delegate is used. The view paints its own rows, sets NoEditTriggers, and never asks for size hints through it, so the delegate is just an indirection plus a heap object per view. I'll turn the paint body into a free function, paintRow, inside the implementation file's anonymous namespace, moving the namespace close below it. paintEvent will call it directly, and the setItemDelegate call goes away.

One thing to check: with no custom delegate set, QListView falls back to its default delegate for anything still asking for one, such as sizeHint or editors. Those paths are probably unused here, but I should confirm that nothing else calls itemDelegate on this view. I'll also rewrap the ClassicScrollBar comment, whose second line runs too long. A test should confirm that selected, focused and disabled rows render the same as before, including elided text.